The tape test helpers pick the 8251 port base and the "plain" (8251-driven) models by comparing raw integers such as 0, 5 and 6. Model numbers should be referred to by name so the helpers stay readable and stay in step with the shared model list.

This header's DataPort returns 0xF0 when the model is 5 or 6 and 0x1C otherwise. ControlPort adds one to that value. Plain is true for models 0 and 5. Those numbers are the model indices that SystemPIO used to keep in its own enum. That enum is moving into a shared header, machine/core/ModelIndex.h, which IifTape and the trap tests now use as well. If this helper keeps its bare numbers, it can quietly drift from the emulator when indices change, and it is hard to read.

I'll include ModelIndex.h and write the comparisons with kModel1, kModelAlfa and kModelAlfa2. This matches how IifTape picks its base in WritePort and ReadPort. The values stay the same (kModel1 is 0, kModelAlfa 5, kModelAlfa2 6), so behaviour does not change. ModelIndex.h probably declares the names at namespace scope, because the other users refer to them without qualification; I should check that. The existing tape tests over these models should still pass unchanged, and that is enough coverage here.